Error reports currently begin with a numeric checkpoint such as "(114)". That number means nothing to players and only adds noise to the dialog and to ErrorLog.txt. The wanted behaviour is that every error, including the runtime's own and unknown ones, is shown and logged with just its own text.

Right now ReportException prefixes "(N) " from the global Checkpoint to every error that is not a plain RaisedText, as long as Checkpoint is nonzero. ReportUnknownException does the same to "Unknown error". So a ShowError becomes "(114) Cannot load picture" in the notice and in the log. The code sets Checkpoint at scattered places, such as PrepareSharedFolder and TIniFile::Save. The numbers are opaque to anyone reading the message. Keeping the prefix and only improving the numbers would still leave noise. I'm dropping the whole mechanism instead: both report functions pass the text straight to Report. That makes the dynamic_cast against RaisedText unnecessary, since every kind of error is now treated the same way.

The extern Checkpoint and its assignments in the paths code and in the ini saver go away. So do the test fixture's reset and the tests that assert Checkpoint values. The RuntimeError and ReportException header comments need to stop promising a prefix. Other code that still sets Checkpoint probably needs a look, because it will no longer compile. The tests should pin down the exact notice text and the exact log tail, for example "\r\nCannot load picture\r\n" with the log size shrinking by the six removed characters. They should also check that std::out_of_range("index") reports as "index" and that an unknown throw reports as "Unknown error".